The comment above the refused-project-command stacking test says that after the refusal is answered "the editor keeps its place". The test never checks that. It only checks that the alert is gone, that the editor sits above the island, and that the editor has keyboard focus. The comment should describe exactly what the test asserts, so readers don't trust a guarantee it doesn't make. The closing wait can also be laid out more compactly.

In ARefusedProjectCommandStacksTheIslandThenTheEditorThenTheAlert, the final waitUntil polls three things. First, that app->shows(*alert) is false. Second, that place(*island) is below place(*editor). Third, that xdotool getwindowfocus -f reports editor->id. Nothing compares the editor's position with where it was before the refusal. So "keeps its place" overstates the check. The assertion is relative: the editor stays above the island and holds the keyboard. I'm rewording the comment to say that and nothing more. I'm also folding its three lines into two, keeping the 新建 wording and the order island, editor, refusal.

I'm not adding an absolute-position check to match the old wording. The window manager may legitimately restack other windows once the alert closes, and a stricter test could flake. The relative ordering and the focus are what the feature promises. The lambda body I'm only reflowing onto two lines, with the same conditions, the same key capture and the same 5000 ms timeout, so behaviour is unchanged. Nothing else should need to change. The test keeps pinning down the missing alert, the island-below-editor ordering and editor focus.